Every view reopens the files of each group it shows, so the same paths get looked up, checked and opened over and over, which makes browsing groups slow. Closed files should be reopened quickly. That must never reach a file the program has since created, removed, renamed or replaced.

Today each reopen of a group file goes through the full path resolution and checks in FichierSur::ouvrir. The file layer will now keep descriptors after closing, keyed by path, and hand one back when the path still names the same device, inode and mode. That identity check catches outside changes. But when this program itself removes, renames or recreates a file, the notification functions here are where that is known, so NoterCreation, NoterSuppression and NoterRenommage should each tell the file layer to forget what it kept for those paths. For a rename, that means both the old and the new name. Relying on the identity check alone is not enough: a recreated file could sit in a different state, and cleaning up at the source is simpler to reason about.

OublierPoignees is described as covering the path and everything under it, so renaming a folder drops the descriptors of its contents too. I call it before taking this module's own lock, so the two locks are never nested here. A test should rename or delete a kept file, reopen it, and check that the new file is read rather than the stale descriptor. It should also check that NombrePoigneesGardees drops.